Several test files place gtest assertion macros directly under an if with no braces. These macros expand to if/else constructs of their own, so compilers and style checks probably flag them for an ambiguous else. The test sources should build cleanly with those warnings enabled, without changing what any test checks.

In the SizedCode test NoEditOfACodeOpensAnotherMaze, two guarded checks sit as bare statements under an if: the swap of adjacent characters when i + 1 < code.size(), and the replacement with c when i < code.size(). ASSERT_TRUE with a streamed message expands to its own if/else, so an unbraced outer if is the classic dangling-else shape. gtest tries to guard against this, but warnings such as -Wdangling-else or a braces-around-statements check can still fire. The same pattern appears in the Marks, ShapeWindow, GameWindow and ShapePlay tests, so I fix them all together rather than silence the warning per file or globally.

Bracing only the if bodies is the smallest fix and keeps the logic identical: the bounds, the streamed messages, and the choice of ASSERT or EXPECT all stay as they are. Enclosing for loops that are themselves unbraced, as in ShapePlay and GameWindow, can stay as they are, since the ambiguity is only about the inner if. No new test is needed. The check is that the suite still compiles cleanly with the warning on and gives the same results.